The trump-game evaluation rules in the suit rule table are identified only by a bare number ("// 2", "// 3" and so on). To learn what a rule checks and what it does to the estimate, a reader has to decode every lambda: star thresholds, Jack counts, trump lengths, the weak or strong header, and the adjustment. This makes reviewing the rules against the written bidding method slow and error-prone. Each numbered rule should carry a short plain-language summary of its conditions and its effect, matching the style used for the grand rules and the Kontra steps. Program behaviour must not change.

Each entry in kSuitRules is a list of condition terms, each pairing zero or more TERM_ labels with a predicate over SuitContext, followed by an adjustment: MinusOne, PlusOne, or a lambda that formats a number for the popup. The only label on an entry is "// N". That number is the rule's identity, but it says nothing about what the rule does. The grand rule table and the Kontra and extra-trick steps are getting the same kind of summary, so the suit table should match them.

I will keep the number and add, after a colon, the conditions in the order the terms appear and then the effect. Examples are "* -2 or less: - 1" and "estimate below 4, two Aces and two Tens or more: 4". I could instead name the rules in code or build the summary from the TERM_ labels at run time. Either would touch the popup output or the data layout, and a comment costs nothing and changes no behaviour. Where the header carries meaning, I will say so as "weak (the header)" or "strong (the header)", because kWeakHeader and kStrongHeader are part of the condition but are not written out as a predicate next to the others.

The wording has to follow the comparisons exactly. Star(c) <= 0 is "0 or less", Star(c) < -1 is "below -1", and E(c) > 4 is "above 4". E(c) >= 7 && E(c) <= 9 is "7 to 9". B(c) <= 3 is "at most three Jacks". Rule 9 repeats rule 8's conditions and adds T(c) < 6, so "as 8 with fewer than six trumps" is accurate. Rule 10's trump term is T(c) < 6 || (T(c) == 6 && TrumpAce() == 0), so the comment needs the parenthesised "six without the trump Ace".

A few rules need more care. Rule 3 tests TrumpAce() != 1, and I am not yet certain "not the trump Ace alone" is the right reading. I should confirm what values TrumpAce() returns before I commit to it. Rule 7 tests HeartsJackHeld == 0 and rule 10 tests <= 0. I describe both as "without the Hearts Jack", which is only correct if the value is never negative, so that needs a look. Rule 13's second predicate compares E(c) == SafeTricks + B(c), and its first compares E(c) < T(c), so "below the trumps and equal to the safe tricks and the Jacks" is right. I have to read the full term lists of rules 14, 16 and 21 before wording them: the "trump top card" in 14, the Ace or King condition in 16, and the "bare suits" result in 21.

Rule 19's predicate is (Star == 1 && T < 9) || not forehand, so the comment must keep the "or" at the outer level. Rule 25 compares the estimate with the trumps, not a constant. Rule 24 returns B(c) plus AceCount, which is "the Jacks and the Aces". Rule 26 returns the fixed value 4. Rules whose headers I am not editing here, such as 18 and 22, probably deserve the same treatment, and I should check whether they already have it.

Nothing else has to change, because comments do not reach the code paths or the popup strings. A test only has to confirm that behaviour is identical. The build should succeed, any existing tests of rule evaluation and popup text should still pass unchanged, and it is worth spot-checking a few hands whose rule trace and final estimate come out the same.